addMeasurementOnHost is harder to read than it should be. It binds a pointer only to mark it unused, and its comment names only the set-aside case. The file also still pulls in a controller header it may no longer need. I want this tidied with no change in behaviour.

Today addMeasurementOnHost binds the result of getMeasurementOnHostById(id) to `known`, only to hand it to Q_UNUSED, and returns early. The comment mentions only a measurement set aside by a running scan. In fact any id that lookup finds, including one that is simply listed, returns early. I'll turn this into a plain truth test on the lookup and widen the comment to say "listed, or set aside by a running scan". The early return stays exactly as it is, so no new Measurement is created for a known id. The file-exists branch below it is untouched.

I'm also dropping the ProcessorController.h include. Before that, I need to check that nothing in this file needs that class's full definition. The leaveSession comment now lists processing runs, so if that path reaches ProcessorController, it must get the type from another header or a forward declaration. A clean build settles it. A test should confirm that adding an already-known id leaves the list and its entry unchanged.